The reminder panel reaches for process-wide globals: it speaks through whatever character was installed globally, and it shares one recurrence dialog that is created on first use and never freed. Tests have to install a global character and inspect global dialog state, and two panels cannot speak through different characters. The panel should speak through a character it is given, have its own recurrence dialog, and work with a character that stays quiet.

Today `ReminderPanel::refuse` and `addReminder` call `ReminderCharacter::current()`. That returns whatever was passed to `install`, or a file-level silent fallback. `addReminder` and `editRecurrence` use `FrmRecurrence::instance()`, a heap singleton made on first use and never deleted. The `alarmsLoaded` and dismissal handlers clear that singleton's `record`. So the panel's collaborators are hidden global state. A test can only observe speech by installing a recording character globally, and the dialog outlives every panel. I'll make the character a constructor argument held as a reference. `FrmMain` then has to take one and pass it through, and every test fixture constructs the panel with its own `RecordingCharacter` or a silent one. `current`/`install` give way to a static accessor for the silent character.

For the dialog, the panel owns a lazily created one through a `unique_ptr`, with the type forward-declared in the header. That is why the destructor stays out of line. The store handlers only touch the dialog when `m_recurrenceKey` is non-empty or equals the dismissed key. The key is set only after the dialog exists, so the pointer should be valid there, though the dismissal path is worth checking for an empty key. While I'm in `CheckReminders`, it should skip the check when the checker is already busy and bring the character to the top before checking. The reload test should read `record` from the dialog actually shown, not from a global.